The installer and uninstaller sources no longer match the project's agreed line width. Many statements, declarations and aligned comments run past the limit or are wrapped inconsistently. Examples are the uninstaller registration routine, its header declaration, the list of registry value names, log and help-text builders, and the exit-code enum comments. Running the formatter over the tree produces noise in unrelated edits. The code should be rewrapped to the narrower width and column alignment should be made consistent. Behaviour, messages and registry contents must stay exactly as they are.

Today `RegisterUninstaller` opens or creates the uninstall key with `RegCreateKeyExW`. It then writes DisplayName, UninstallString, QuietUninstallString (the command plus " /S"), DisplayIcon, the optional Publisher and version values, InstallLocation and the rest through one short-circuiting `&&` chain. On failure it alerts the host and throws `Abort`. `UnregisterUninstaller` deletes a fixed array of twelve value names. None of that is wrong. The problem is layout: the parameter list, the `RegCreateKeyExW` call, one link of the chain and the `HostAlert` call exceed the width the formatter now enforces. The values array also has a four-column grid whose columns do not line up. The same kind of overflow appears in the run and log code, the switch parsing and help text, the removal prompts, and the exit-code enum, where one long enumerator pushes the others out of alignment.

I rewrap each of these the way the formatter would, rather than shortening names or splitting statements into temporaries. A pure rewrap keeps the change mechanical and reviewable, and it leaves no chance of altering evaluation order. For the `&&` chain I only move `SetOptionalText(..., L"Publisher", ...)` to its own line. The order of calls and the short-circuit on the first failure stay identical. The values array becomes three columns, with the same twelve strings in the same order. The declaration in the header has to be rewrapped together with the definition so the two still read alike.

The one place that needs real care is string literals. In the `/ALLUSERS` help line I move the break point between adjacent literals. Adjacent literals concatenate, so the result must be character-for-character the same. "…prośbą o " followed by "uprawnienia administratora).\n" gives exactly what "…prośbą o uprawnienia " plus "administratora).\n" gave, with one space in the same spot. Other long messages are wrapped only between whole arguments, never inside a literal. The enum comments are just realigned, and the numeric values do not change.

No behavioural test is needed, because nothing observable should move. The check is that the project still builds, that running the formatter again is a no-op, and that the help text and registry value names compare equal to before. I would also like a quick install and uninstall cycle to confirm that the uninstall key is written and cleaned up as before. Other files touched by the same rewrap probably deserve the same literal-boundary check.